The fuzz helper can only write an input and run the full load-and-save round trip in one step. New fuzz harnesses need to write a fuzz input into the private work directory, or name other files there, without going through that fixed load/save path. That would let them drive other loaders or outputs.

Right now load_and_save builds the path "input" plus the extension inside work_directory(), opens it with fopen in "wb" mode, and writes the bytes. It aborts if the open, the write or the close fails. Only after that does it load the mesh. The directory helper sits in an anonymous namespace, so other fuzz targets cannot reach it. They also cannot reuse the writing step on its own. I'll split the path joining and the file writing into two functions declared in the header. load_and_save then calls the write step, so its own behaviour stays the same. I'm not making work_directory public, because a name-joining helper keeps callers from building paths by hand.

The edge cases carry over unchanged. An empty input skips fwrite but still creates the file, and any I/O failure still aborts instead of returning. A test should check that the written file holds exactly the given bytes, including when the input is empty. It should also check that the returned path matches the work_file name for "input" plus the extension.